When a server catalogue is imported from JSON, the type of each value is not checked against the column it fills. A boolean for the port or a warning threshold silently becomes 1 or 0. A boolean display name becomes the text "1". A fraction for a whole-number column only fails later, with a message about the content rather than the type. JSON import should refuse a value whose type its column cannot take, and say so plainly for that row. Quoted text should still be checked as it is in CSV. Numbers should stay acceptable for text columns, and booleans for the monitoring flag.

Today `readJson` passes every non-null field through `valueText`, which turns any scalar into the text a CSV field would hold. A boolean becomes "1" or "0", and a whole number below 1e15 is printed as an integer. Other numbers are printed with 17 significant digits. Only arrays and objects produce nothing, and they get the refusal "%1 的值不是文字或数字". The column never enters into it. So `"Port": true` turns into port 1, `"WarnMs": false` into 0 and `"DisplayName": true` into "1", and all of them are accepted. A fraction such as 80.5 becomes "80.5" and reaches the later per-field checks, which probably refuse it with the generic port message. That message does not tell the user the JSON type was wrong.

I want the type decision to depend on the column's `Kind`. I will keep `valueText` as a plain, total conversion and drop the optional from it. A separate check, given the `Column` and the value, returns a refusal or an empty string. Strings always pass and go on to the same content checks CSV uses. A number passes a `Kind::Text` column. For any other column it passes only if it is whole, which is tested with `std::trunc`, so 8e1 counts as 80. A boolean passes only the flag. A boolean for a text column, or an array or object for any column, gets "%1 的值不是文字或数字". Anything else gets "%1 的值不是整数". Putting this inside `valueText` would mix two jobs, and the CSV-style checks downstream cannot tell a quoted "1" from `true`. That is why the check has to run before the text is made. The first refusal in a row is still the one reported.

There are edge cases. The whole-number test has no 1e15 bound, so a huge whole number passes the type check and is printed in exponent form; I expect the existing port and threshold checks to refuse it, but that needs a look. Null is still skipped before any of this runs. Text like "0.5" for the flag still relies on the CSV check.

The tests need updating. The existing mixed-error case now expects "Port 的值不是整数" on line 5 where it expected the port message. A new case should cover each combination: booleans and fractions for Port and WarnMs and a fraction for InUse; a boolean for DisplayName and for PostData; a row where numbers for text columns, 8e1 for Port and a boolean for InUse are accepted; and a row of quoted text that is accepted.